On high-DPI screens our windows and their controls come out too small, or at least the wrong size. The scale factor behaves like 96 / dpi, the inverse of what it should be. Windows should keep their physical size on screen at any logical density, growing as the DPI rises.

The header comment on ScaleToScreen says every position, size and font of the window, the client and the listed controls is multiplied by 96 / dpi so they "keep their design size in pixels". That is backwards. A window designed at 96 DPI has to grow by dpi / 96 on a denser screen to look the same size. At 144 DPI the current factor of about 0.67 shrinks everything when it should grow by 1.5. The fix is to compute the factor as dpiX / 96 horizontally and dpiY / 96 vertically in the implementation, which probably still needs a look. The comment has to describe the real contract: sizes stay constant on screen, not in pixels. The doubleScaled output-folder box keeps its extra font scaling, which now also grows.

Callers pass dpiX and dpiY, and I need to check that they pass the logical DPI, not the physical one. At exactly 96 the factor is 1 either way, so nothing changes there. A test should give 192 DPI and assert that geometry and font sizes double, and that the doubleScaled widget's font is scaled twice.